The bill page talks to the database directly. It picks the data module's datasets by their internal names, builds its own insert and update statements, opens a transaction, writes the operations log, and runs scratch queries to carry the previous bill over. It also reports whether a save worked through a tag number on the save button, and reaches the main window through optional callbacks. The page should only ask the data module for what it wants, and the data module should be the one place statements live. Adding, saving, save-and-print, deleting and reports must behave exactly as they do now.

Today the bill page knows too much about storage. BitBtn12Click and DBGridEh1DblClick drive dm.CDS1 and dm.ADODS2 by name. carryOverPreviousBill borrows dm.ADODS10: it closes it and sets command text from TDM1::newestBillNumberQuery, opens it, reads DH, then reopens it with carriedOverQuery. BitBtn11Click turns the panel into a BillStatement, opens a Transaction on ADOConnection1, calls runLogged with the table name and an add or modify label, and throws a DbError when the changed count is not 1. That check is there because another program may have deleted the bill. The data module's header is being rewritten to say that pages never choose a statement, so the page has to stop doing all of this.

For reading, the page should use the data module's named lists: the bill list and the house list instead of CDS1 and ADODS2. Carrying over the previous bill becomes one request for the newest bill of an address, which returns rows. The number and whole lambdas and the rounding then read from those rows. The scratch dataset and its closing go away, and so does the sql_text and transaction include. The comment "No previous bill: every field reads as 0" must still hold. Whatever returns the rows has to give zeros and an empty date for a house with no bills, so nextRentalPeriod still gets a usable start.

For saving, the panel should produce plain row values: one set for an insert and one for an update. The empty-row case replaces the old anyControl flag. The module's save takes the current BillIDS and the row and returns the saved key. I still need to check that the transaction, the logging and the "not exactly one row changed" error all move into that save intact. Otherwise a bill deleted elsewhere would be saved silently. The uncomputable-figures check stays on the page, because it is about what was typed.

The tag handshake is awkward. BitBtn11Click sets the button's tag to saveFailed, and BitBtn10Click reads it back and compares it with saveDone. I would rather split the body into a saveBill that returns a bool. The click handler just calls it, and save-and-print tests the result. The printReceipt and openReports callbacks were checked for null before each call. I am turning them into signals the main window connects, receiptRequested with the key and reportsRequested, so an unconnected page simply does nothing. Delete compares MsgConfirm against a bare 6, and a named yes constant reads better. The repeated AppState lookups through dm.state() collapse into the page's own state. Because BillIDS is assigned without the int cast now, I need to check that its type is wide enough.

Cancelling in SetBtEna, after leaving an edit, still drops the list's pending row before the panel stops editing. It only goes through the named bill list now. After a save, reopening the house lists and locating the saved IDS in the bill list keep their order.

The tests in the bill page suite have to move off the callback members. They should disconnect the main window's receiptRequested connection and record keys and report openings through the signals. Their helpers should also read through the named lists. Save-and-print should still record the saved key and nothing when a save fails. Adding to a house with no bills should prefill zeros. Saving a bill that another program removed should still show the not-saved message and leave the count in 单据明细 unchanged.